Two problems on the D3D9 back end need fixing and pinning down with tests. First, when a program's own draw puts a constant buffer in slot 4, it writes pixel registers 64–79, where the library keeps its light parameters. After that, the library's following draws can still read the program's values instead of the library's, so lighting goes wrong. Second, the shader archive's member-name builders accept any index. An index outside the table produces a truncated or wrong name that could match another member, not a clear failure.

The no-texture and blend name builders format their fields as integers with %d. The no-texture builder writes the type as index / 2 and the ach as index % 2, with no bounds check and no return value. For an index inside the table every field is one digit, so the names have fixed lengths, and the comments document the digit positions: 15 and 20 for no-texture, and 8, 14, 23, 33 and 38 for blend. For an index outside the table, a negative index adds minus signs and a large one adds extra digits. Inside a 32- or 48-byte buffer, snprintf then cuts the name or shifts the digits, which can end up naming a different member. Callers cannot tell.

I want both builders to return int: -1 with an empty string for an index outside [0, COUNT), and 0 otherwise. Clearing out[0] before the check means a caller that ignores the return value still sees an empty name, not leftover bytes. Inside the range I format each field as a single character, '0' plus the digit. That keeps the length fixed at 25 and 43 bytes by construction, matching the positions the comments already promise. I could have kept %d and relied on the range check alone. Single characters make the fixed-length claim hold without depending on the field arithmetic. The functions' callers and the header's other users still need a look in case any relied on the void signature.

The register problem is in Graphics_D3D9_DrawSetting_Apply. For a draw without D3D9_DRAWFLAG_USERSHADER it resets the vertex and pixel shaders, but it never changes which constant sets are in use. A program's draw selects its own set, and that selection stays in place afterwards. So in the region where the program wrote, the library's next draw still sees the program's registers. The fix is in that same non-user branch: when a device exists, call Graphics_D3D9_ShaderConstant_SetUseSets on D3D9SHADERCONST with mask 1u, so only the library's set is in force. The program's next draw selects its set again during its preparation, so its values come back. Another option is to save and restore the registers around each user draw, but the constant-set mechanism already exists for exactly this choice, so switching sets is simpler.

For edge cases, the 3D library draw goes through the same non-user branch, so it is covered too. Without a device the call is skipped, which matches the guard on the buffer reset right after it.

For tests, the name test loops over every index of both tables. For each one it checks a 0 return, the exact length, and that reading the digits at the documented positions back through the matching index function gives the same index. A shared set of names makes sure no name repeats across both tables. Out-of-range values (-1, each COUNT, 1000, INT_MAX, INT_MIN) must return -1 and leave the first byte as zero; the buffer is filled with 'x' beforehand so leftover bytes would show.

The register test writes distinct library and program values to pixel float register 64, in set 0 and set 3. It then runs a program draw, a library draw, another program draw, and a library 3D draw. For program draws it selects mask 9, as their preparation does. After each draw it reads the register back from the device and checks that the expected set's values are visible.